The screenshot tool only captures individual windows in isolation, such as the splash screen and the login and plan forms. Nothing drives a complete company plan through the real windows. That means nothing shows the product picker being used to add products, the main window with a filled basket, or the print preview that opens when the plan is finished. An optional mode is wanted that walks one realistic plan from start to finish, saves screenshots along the way, and prints the resulting document text. That way a regression anywhere in the end-to-end flow becomes visible.

Today main prepares sample data in a temporary directory, calls DM().DataModuleCreate on it, and then saves a series of standalone windows, starting with TSplashFm. Each one is shown and grabbed on its own. Nothing exercises the interaction between TMainFm, the company plan wizard, the product picker dialog and the print preview. Those hand-offs happen through modal dialogs, so a plain grab of a window never reaches them.

I want an opt-in path, triggered when argv[2] is "--flow", so the default screenshot run stays as it is. Document templates live in the program folder rather than in the sample data. So in this mode I re-create the data module on argv[3] if it is given, or on "build/app" otherwise. Running on a copy is wise because the flow writes into it. I set CompanyIndex to 1, install CreateCompanyPlanForm as the wizard factory, show TMainFm and take the current wizard as a TCompanyPlanFm. Then I fill the applicant name, insured name and age.

The awkward part is the modal dialogs. btnAddClick and btnEndClick block in exec, so I arm a QTimer::singleShot before each call. The callback finds QApplication::activeModalWidget and casts it to the expected type, TInsuListFm or TPrintFm. If the cast fails it returns quietly, so the run cannot crash on a missing dialog. For a product, I find it by exact name in the picker list, select it and call InsuNameListClick. I set the amount through the edInsuAmount control when one is given. For 世纪泰康住院医疗 I pass an empty amount, which skips this. I save a picker screenshot numbered by basket size and click the product's ok button. If the picker is still visible afterwards, I reject it so the flow never hangs. For the preview I save a screenshot, print the string returned by btnOkClick, and reject.

This relies on accessors that probably do not exist yet. The code needs list() and currentProduct() on the picker, control() and okButton() on the product dialog, a public basket, and public slots on the forms. btnOkClick must return the document text. Those headers need a look. What the run should pin down is this: both products land in the basket, the flow-main, picker and preview images exist, and the printed document text is non-empty.